The file sink has two write paths, appending and writing at an offset, that repeat the same loop: retrying on EINTR, recording the first error, handling short writes, and keeping track of the size. Any fix to one path has to be copied into the other, and the two can drift apart unnoticed. I want one write loop behind both entry points. Appending and positioned writes should keep working exactly as they do now, including what the sink reports as its size and as its first error.

Today `FileSink::write` loops over `::write` and adds each chunk to `m_size`. `FileSink::writeAt` has a near-copy of that loop over `::pwrite`. It advances its own `offset` after each chunk and sets `m_size` to the larger of `m_size` and that offset. Its failure branch keeps the first errno in `m_error`, or ENOSPC when a call writes nothing. The failure branch in `write` is probably identical, but I'll check it before merging the two.

I'll add one private helper that takes the bytes and an optional offset, and make both public calls one-liners over it. Inside the loop, the only differences are which syscall to use and how to update the size. With an offset, the helper advances it and raises `m_size` to at least the end written. Without one, it adds the written count to `m_size` as before. Passing the offset as a `std::optional` keeps the call sites readable and puts all the retry and error logic in one place. I'd rather do this than a boolean plus a dummy offset, or a template over the syscall. The header needs `<optional>` and the helper's declaration. Nothing outside the class should see the helper.

Edge cases to keep: a positioned write below the current end must not shrink `m_size`. A short `pwrite` has to continue at the advanced offset and not rewrite from the start. EINTR retries without moving anything. A closed descriptor returns false before any syscall. Tests should cover appends followed by `writeAt` inside and past the end, checking the size after each. They should also check that a zero-length write succeeds, and that `m_error` keeps the first failure on either path.